The uninstaller counts shortcut removal as successful even when a Start-menu shortcut cannot be deleted and stays behind. Unattended and scripted removals then cannot tell that the uninstall is incomplete. A leftover shortcut should make the step report failure, and that should carry through to the program's exit code.

Today RemoveShortcuts returns 1 for every case in the test table, including the ones where the menu link is read-only or is a folder and so stays on disk. The step also shows a box and moves on to the rest of the removal. Those boxes tell a person something went wrong, but a caller checking the return value sees success. This matters more now that removal runs can be silent and report their result through exit codes such as 23 for a refused run. I want RemoveShortcuts to return 0 whenever a shortcut survives, and to keep removing everything else.

I don't want to make every reported shortcut a failure, only the ones that really remain. The test works out `stays` from `c.menu` being ReadOnly or Folder and expects 0 for those and 1 otherwise. The box summary and the no-owner check stay as they are. I still need to check how RunUninstall maps this result into its exit code.